When memory runs out during a sketch import, the module does not react consistently. Some builders are documented as "always 1" and give no sign of a failure. The geometry import drops a whole kind of entity without storing any text. Spline drawing fails quietly, and a builder called directly may let an exception escape into the host's COM call. Every function of the module should instead treat memory running out as an ordinary failure: return 0, never throw, and leave a last-error text that starts "Not enough memory to …". The header must state which builders can now return 0 and what stays drawn.

Today memory exhaustion is handled in three different places. In the mesh code, BuildOne catches std::bad_alloc, stores "Not enough memory to import the meshes" and returns 0. ImportMeshes has its own try/catch that does the same. In the geometry import, DrawKind swallows bad_alloc with no text at all, so a kind of entity simply vanishes. In the sketch-entity code, Doubles uses nothrow new, and DrawNurbsSpline returns 0 on a null pointer. Meanwhile the header promises "Always 1" for CreateSketchFromMesh, CreateSketchPoints, CreateSketchCurves, CreateIsoCurveSketch and CreateBrepEdgeSketch. The public builders have no guard of their own, so a direct call that runs out of memory while it fills an ON_ClassArray or builds a list probably throws straight out.

The cause is that each guard sits wherever somebody happened to need one, not at the module's boundary. The nothrow trick in Doubles only covers the arrays it hands out. Everything else that allocates can still throw, and whether that is caught depends on who called the function.

I want a single guard that every public function wraps itself in: GuardMemory(text, failValue, body), plus a GuardSketch shorthand that uses the new SketchNoMemoryText ("Not enough memory to create the sketch entities"). BuildOne becomes a thin forward to GuardMemory with the mesh text. ImportMeshes, ImportMeshAsPart and ImportGeometry keep their bodies as *Unguarded statics and wrap them. DrawKind goes away, because the builders now guard themselves and return 0 with text. Doubles goes back to plain new, so that a failed allocation surfaces in the one way the guards understand. I considered the alternative the code already suggests: spread nothrow allocations and null checks further. I rejected it because it cannot reach ON_ClassArray growth or other library allocations, and it would keep two failure styles side by side.

Nesting needs care. The innermost guard catches first and returns 0, so an outer guard sees an ordinary 0 and must not overwrite the callee's text. That matches the header's rule that a function passing on a callee's 0 stores nothing. DrawEach already stops at the first 0, so "0 as soon as one gives 0" holds for the surface and brep lists. In CreateSketchCurves and CreateSketchPoints, memory running out ends the list: what was drawn stays and later items are not tried. Host refusals still do not count as failures there. A null document keeps its old behaviour, and the list builders still give 1. CreateSketchFromMesh was previously wrapped by BuildOne at its two call sites and is now called directly, so it must guard itself and keep the mesh text. Storing the text must not throw, as the old SetNoMemoryText was noexcept, or the guarantee breaks inside the catch itself. Because the inner guards now return 0 instead of throwing, the outer import still reaches its cleanup: it leaves or closes the sketch and releases the host documents.

The header has to change alongside the code. Every "Always 1" becomes "1, or 0 when memory runs out". The sketch-entity paragraph drops "store no last-error text" in favour of the exception for memory. The top comment states that no exception leaves a function of the module. The DrawKind comment disappears along with the function.

A test should inject allocation failure into each public builder and check four things: the return is 0, no exception escapes, the last-error text is exactly the mesh text or the sketch-entity text, and entities drawn earlier remain while later curves are not attempted. It should also check that the import still closes the sketch afterwards, and that a successful call leaves an earlier failure's text untouched.